The host tests wait on things with hand-rolled polling loops and fixed timeouts. Each test picks its own budget: a few seconds for the host to start or for the event stream to connect, and anywhere from 5 to 120 seconds for HTTP reads. On a slow or loaded machine the short budgets fail even though nothing is broken, and the numbers don't agree with each other. I want one project-wide notion of how long tests wait, used the same way everywhere. I also want the tests that need real ffmpeg to have names a gtest filter can select or exclude.

Today SetUp spawns the host and then polls `/__test/calls` up to 100 times with a 50 ms sleep before calling FAIL. StreamsEventsInOrder and ConvertsTheFixtureCache each run a listener thread on `/events` and wait for `: connected` with their own 100 × 20 ms loop. The read timeouts are literal numbers: 5 s for the event listener in one test, and 60 s for the listener plus 120 s for the main client in the convert test. None of these budgets is tied to anything. Under sanitizers or a busy CI runner, two seconds to connect is easy to miss. The batch tests elsewhere have the same habit in their canceller threads, spinning `while (fake.records().size() < N) sleep(5ms)`. That loop has no bound at all.

The underlying need is a single patience budget and a single "wait until this predicate holds" helper. I'll put both in a fixtures header next to the existing cache_tree and media fixtures. The helper, `fixtures::eventually`, takes a predicate and returns whether it became true within the budget. `fixtures::kPatience` is the budget itself. I'll make kPatience a std::chrono duration, which is probably what lets it go straight into httplib's `set_read_timeout` overload instead of the seconds/microseconds pair. The alternative is a larger constant in each loop. That keeps the scattered copies and only moves the flakiness around. With one knob, a slow environment can be accommodated in one place.

In SetUp, the startup wait becomes `ASSERT_TRUE(eventually(...)) << "test host did not start"`. That keeps the message, and as before a failed assertion in SetUp ends it early. For the listeners, the lambda returns `connected.load()` explicitly so the predicate yields a plain bool. The probe for the host wraps the httplib result in `bool(...)` for the same reason. All read timeouts switch to kPatience. So the budget has to be long enough for the convert run, which previously allowed 120 s. I need to pick its value with that in mind rather than the 5 s the events test used. In the batch cancellers I call `eventually` and ignore its result. If the fake never reaches the expected record count, the canceller proceeds to cancel after the budget instead of hanging forever. The run then fails visibly rather than stalling the suite.

For ffmpeg, I'll add an empty `TestHostFfmpeg` deriving from TestHost, so it inherits SetUp, TearDown and `start`. The three tests that make or serve real media move to it: ConvertsTheFixtureCache and the two ServesRanges tests. The same suffix goes on the ConvertJob tests that use the shared cache tree. A filter such as `*Ffmpeg*` then picks them out, or its negation skips them on machines without ffmpeg. Using a subclass rather than a naming convention on the test name keeps `TEST_F` working unchanged. Other test files that call `shared_cache_tree(true)` still need a look in case they belong under the same suffix.

Edge cases: the listener threads still end only when `__drag-leave` arrives or the read times out. So a longer read timeout also means a longer hang if the drop never gets through. That's acceptable under a single known budget. The atomic flag is read through `load()` inside the predicate, though its implicit conversion would load the latest value just the same.

A test should pin down the helper's contract. It should return true promptly once the predicate flips, and return false rather than throw when the predicate never holds within kPatience. It would also help to check that a filter on the Ffmpeg suffix selects exactly the media-producing tests.